A large IPC call, whether a big POST body or a big socket message, leaves the host process holding far more memory than the call needs. The memory stays high after the call ends. Peak and retained memory for such calls should stay close to the size of the data itself, so that big payloads do not bloat the application.

Today a POST body builds up in libsoup's chunks, which stay until the message ends. It is then flattened into another copy and handed to wire::post_arguments as a string_view. Parsing that text makes yet another copy of every string in it. Once the call ends, the allocator keeps the many small freed blocks. I want the body gathered into one buffer of its announced length and released right after parsing. I also want the wire layer to offer a parse(text) that returns std::optional<Json>, nullopt when the text is not JSON. Like Json::parse, it must not recurse however deep the text nests, but it moves each long string into place instead of copying it. open_call gets a wire_bytes size so that large calls can trim the heap when they finish.

post_arguments and socket_call probably need to switch to this parse. An empty body and invalid JSON must still turn into a raw payload, and so must JSON that is not an object. A test should check that parse gives the same values as Json::parse across strings, numbers and nesting. It should check that deeply nested input returns without running out of stack, and that text which is not JSON gives nullopt.